The track-details code in the now-playing module still reaches into theme settings, the frame cycle and theme identifiers, and it paints the extra detail lines itself: colour, transparency, font size, paragraph style, and a special case for the Blur theme. That ties track logic to rendering and theming, so it cannot be used or tested apart from them. The module should only say which detail lines exist and in what order, and rendering should decide how they look. The label must look exactly as it does today.

Today `ProgressDetails` holds a `ThemeSettings&` and a `const FrameCycle&`. It reads three things from them. `getShowProgressForCurrentTheme()` gates `updateProgIndValues`. `cycle.firstRun` decides the broadcaster case 8. `settingsForCurrentTheme()` supplies the switches in `setUpProStrings`. Then `appendProStuffToAttrString` takes the label, a paragraph, the background flag, the theme number and a font size. It builds an `AttributedStyle` and appends each detail after a "\r". The style is white at level 1.0, or black only for Blur on a light background, with alpha 0.75 and a font at 0.6 of the point size. All of that is rendering work sitting inside the track module.

For the three reads, I'd rather not hand the module the whole `ThemeSettings` and `FrameCycle` just to narrow them. Instead I'll have it depend on a small `DisplayFacts` interface with `firstRun()`, `showProgress()` and `detailSwitches()`. The view implements it over its own cycle and themes and answers at the time of asking, so the values are as fresh as the direct reads were. The view has to declare that object after `m_cycle` and `m_themes` and before the engine, because the engine keeps a reference to it. The `Context` struct then carries `const DisplayFacts &display` in place of `themes` and `cycle`, and every place that builds it has to change.

For the drawing, the function becomes `detailLines()` and returns a `QList<AttributedString>`, one entry per line, with an empty entry for the blank line. The styling and the Blur decision move to the render side, probably into the new label-details code there. The tricky part is the blank line. The old code appends "\r" before the year. It appends another "\r" whenever there is any technical detail. It adds a third "\r" before the kind only when there is a year.

Working through the cases, assuming each line is joined with a break in front, as the old "\r" appends were:
- With a year and a kind, the result is year, blank, kind.
- With a kind but no year, the kind follows the label directly, with no blank line.
- With a year and details but no kind, the result is year, blank, details.
- With neither year nor kind but some details, a blank line comes first.
- With only a year, the result is just the year.

So the blank entry goes in when there is a technical detail and there is either a year or no kind. The header comment needs to say this precisely rather than just "year, blank, kind". When no source is current (player 0) the list is empty, as before.

The includes change with it. The header needs `AttributedString.h` and `QList` instead of `AttributedStyle.h`. The source drops `FrameCycle.h`, `ThemeId.h` and `ThemeSettings.h` and takes `nowplaying/NowPlaying.h`, which probably declares the interface. The renderer must reproduce the old foreground level, alpha, 0.6 font factor and paragraph exactly.

Tests should pin down the line sequence for each year/kind/detail combination above, including the no-blank case of a kind without a year, and an empty list for player 0. A pixel test on the label should confirm the rendered details still look the same, including the Blur-on-light colour.